The serial port service describes the same line settings in three separate places: the code table, the twelve-item setting list, and a hand-written baud-to-code switch. They agree today, but an edit to one can quietly drift from the others. Picking a list row or setting a baud would then store a code that does not match what the operator sees. Other parts of the program also need to turn a baud rate and data-bit count into a setting code, and right now that mapping is private to this file. The code table should be the only source, and that mapping should be public.

Right now `SelectSettingFromList` reads baud and data bits from `kSettingList`, a separate twelve-row table. It passes them to `SetPortBaud`, which turns them back into a code with `CodeForBaud`, a switch over fixed baud values. Both tables only restate `kSettings`. List rows 1 to 11 line up with codes 1 to 11, including the 7-bit rows at 4800 (code 5) and 9600 (code 7). Row 0 is the "off" entry and is never read, because `kOffListIndex` and out-of-range indices fall back to `kDefaultListIndex`. Nothing keeps the three copies in step, and `CodeForBaud` sits in the anonymous namespace, so no other code can reach it.

I plan to drop `kSettingList` and have the list path call `SettingForCode(shown)`, since a row number is a code. I will also replace the switch with a public function that searches `kSettings` for codes 1 to `kSettingCodes`. It will be declared in the header next to `SettingForCode`, with a comment saying that list rows 1 to 11 are the codes in order.

Data bits only matter at 4800 and 9600, matching the switch. At other rates the data-bit count is ignored, so 19200 with 7 bits still gives code 8. At 4800 and 9600, any count other than 8 picks the 7-bit code, just as `dataBits == 8 ? 4 : 5` does. An unknown baud still returns 0, and `SetPortBaud` still ignores it. The default row `shown` is 6, which maps to code 6 through `SettingForCode`, the same 9600/8 the old table gave. Callers elsewhere that might build their own mapping probably need a look so they can use the shared function.

A test should check four things:
- Every list index from 1 to 11 stores the same code in the slot.
- Index 0, negative indices and 12 return 6 and store code 6.
- The public function round-trips every code through `SettingForCode`.
- 4800 and 9600 with 7 bits give 5 and 7, 19200 with 7 bits gives 8, and an unlisted baud gives 0.